The test helper that builds in-memory RIFF WAVE files takes a settings struct called WaveSpec. The "Spec" name suggests something like PackageSpec, the builder the sound-package tests fill in, but this struct only describes the wave's format, length and sample seed. Test authors reading code like `WaveSpec wave;` next to `PackageSpec& layout` can mistake one kind of object for the other. Rename the struct, and the parameter and variable names that echo it, to something that says it holds the wave's shape. The bytes produced must stay exactly the same.

MakeWave builds a PCM RIFF file from a small struct. The struct holds rate, channels, bits, frames, seed and extra_chunks, with defaults of 11025, 1 and 8 for the first three. MakeWave computes the block size and data size from these. It writes the RIFF size as 36 plus the length of extra_chunks plus the data size, then a 16-byte fmt chunk. After that it splices in extra_chunks and fills the data chunk with a pattern based on the seed. The struct's name is the only problem: it reads as another "spec" in code that also handles PackageSpec, and the parameter `spec` adds to that. I'm renaming the struct to WaveShape and the parameter to `shape`. No field, default or byte of output changes.

I could leave a `using WaveSpec = WaveShape;` alias so callers move over gradually. But every user is test code inside the project, so I'd rather update them all at once than keep two names. Leaving the old name alive would keep the confusion I'm trying to remove.

Besides the header declaration and MakeWave itself, these places need updating. In this file, MakeSoundPackage declares a local wave. Elsewhere, the helpers Wave and WaveOf build wave values, and WaveOf's wrapped parameter line needs re-indenting so it still lines up. The WinSoundPlayer test uses `spec` as a variable name. Each `Wave(int seed)` helper in the tests needs the new name, and so does one `using testing::` declaration. I'll search the rest of the project for any remaining `WaveSpec` before finishing. No new test is needed. The existing tests that parse these waves, play them and compare them by seed should build and pass unchanged, which confirms the output is the same.